Test jobs always write their control file under the fixed name job.cnt in the temp directory. Tests that need to check how the engine handles other control file names, such as long names, names with spaces or other extensions, cannot do that today. Tests should be able to choose the name.

At present Job::Field joins m_lines with newlines, writes the text through m_dir.Write under the literal "job.cnt", and wraps the returned path with test::PathField to make the engine's 300-byte field. The name is hard-coded in Field, so a test cannot pick the file name at all. That limits coverage of how the engine reads its control path, for example long paths near the field limit or names with unusual characters. I'll add a member, m_controlName, that defaults to "job.cnt", and a small setter, NameControlFile, that replaces it. Field then writes using that member.

I prefer a setter over a parameter on Field or a constructor argument. The default keeps every existing caller unchanged, and a test that needs a different name opts in with one call before calling Field. The header comment on Field should mention that the name can be overridden. The setter does no checking. A name that makes the full path exceed 300 bytes probably fails or truncates inside PathField, and I still need to look at what it does there. A test should confirm that the default still produces a path ending in job.cnt, that after NameControlFile the returned field points at the new name, and that the file at that path holds the job lines.